Firmware data transfer is slow. Each data block's message is built only when its request is issued, and that happens after the previous block's reply arrives. So the encoding time adds to every block's round trip across a long update. We want the next block ready, and if possible already on its way, so the link is not left idle between blocks.

Right now issueRequest builds the whole data-block message inline: payload, checksum, sysex encoding. It then sends it. Every block therefore pays for its encoding after the device has answered the one before. I want to move that work into the wait. I'll pull the building into buildDataBlock, which returns null or the reason the block cannot be sent. That way cannotSend still reports failures the same way. prepareDataBlock fills a single cached message, keyed by area, sector and block, while the current block waits for its reply. sendPreparedDataBlock can push that message out early and mark it sent, so issueRequest must not send it twice. One cached slot is enough. More would only complicate invalidation.

The edge cases are stale data and double sends. A cached message is valid for exactly one (area, sector, block). Any request that is not eCmd_UpdateDataTransmit ends the data run, so issueRequest resets the cache there. The data-transmit path itself has to check the key and the sent flag before it uses the cached message or rebuilds it. A retried sector after an erase, or an area change, must not reuse an old message. While in these files I'll swap qDebug for KX40T_TRACE. Tests should pin down three things: bytes identical to the uncached path, exactly one send per block, and the cache cleared on non-data requests.